On Linux, Tobble's tray icon is unreliable. If the desktop's tray starts after Tobble, as can happen at login, the icon never appears. On a desktop with no tray at all, Tobble runs but cannot be reached. On Wayland, where outside clicks cannot be watched, the panel stays open after the user leaves it. Pressing Escape while a menu is open closes the whole panel instead of just the menu. When another program already holds the chosen shortcut, Tobble only logs it. Tobble should be reachable and behave sensibly on all of these desktops.

Today `createStatusItem` builds only a `QSystemTrayIcon`, sets its icon from `tobbleStatusIcon()`, and always shows it. Qt decides at that moment how the item is published, so a StatusNotifier tray that appears later may never receive Tobble's item. Tobble also has no notion of "no tray here". After onboarding it starts audio routing and waits for a tray click that cannot happen. `statusItemLeftClicked` takes its position only from the Qt icon's geometry. `openPanel` always treats the panel as a transient popover: it places it, shows it, then installs the Escape grab and the outside-click monitor.

My plan is for Tobble to publish its own StatusNotifier item on the session bus, so it can register whenever a host appears. I keep the `QSystemTrayIcon` for older XEmbed trays on X11. If both showed while a StatusNotifier host is present, the user would see two items. So the Qt icon is shown only when no host is present at creation, and the item's `registeredChanged` signal toggles it afterwards and updates `trayHostPresent_`. The item's click and menu handlers capture a `QPointer` to the delegate, so a late D-Bus call after teardown does nothing. A left click can now carry the point the tray reports, which `statusItemLeftClicked` prefers over the Qt geometry. The menu request builds the context menu fresh and shows it with `popup` rather than a nested event loop, because the panel may close meanwhile. That menu is held in `trayPopup_`, and at termination it is reset before the item.

Icons go through one `updateTrayIcons` path that both creation and the palette watch use. The StatusNotifier item gets the installed symbolic name `tobble-symbolic` when the theme has it, so the host can colour it for its bar, and the drawn pixmap otherwise.

For desktops without a tray, `isWithoutTray` asks an injectable `trayAvailable` dependency first, which tests need. Otherwise it checks whether a StatusNotifier host is present and whether Qt sees a system tray. When neither shows the item, the panel becomes an ordinary window. `setWindowed` must be called before `placeCentred`, and only when the panel is not already visible. In windowed mode `openPanel` returns before installing the Escape grab or the click monitor, because a window stays until the user closes it. `postOnboardingSetup` opens that window at launch. When Tobble was started at login it does not, and the user gets it by starting Tobble again from the application menu.

On Wayland, where the click monitor is unavailable, the panel should instead close when it loses activation, unless it is sticky. `enableSticky` must switch that off as well as stopping the monitor and grab. The Escape handler should first close any active popup widget (a row's menu or the tray's) and only close the panel when none is open. For the shortcut, I reset `shortcutProblem_` before each install. When the grab fails although global shortcuts are available in this session, I record a user-facing message saying another program holds it. The settings view can then show that note under the shortcut row, next to its help for desktops that refuse app shortcuts. The header needs the new members, dependencies and declarations.

Tests should pin down the following on a real X11 session with Xvfb, openbox and a private bus. With no tray, Tobble opens its panel as a window at launch. With a StatusNotifier watcher and host, exactly one item is registered, and activating it opens the panel near the given point. Escape with a menu open closes only the menu. A taken shortcut yields the problem text.